The burst detector reports onset and offset times that sit off the true edges when a tone burst has smooth raised-cosine ramps. The gaps between bursts inherit the error, and bursts at a different pitch or level from the loudest one are worse. A burst whose ramps are centred on known instants should be reported at those instants, within a small fraction of a millisecond, whatever its frequency, length or level. The timings are what the audio tests compare against, so a bias here makes timing checks either loose or wrong.

Today `detectBursts` estimates the loudest frequency with `peakFrequency` and picks a window of whole periods of that tone, about 1 ms long. It builds a centred moving average of x² from prefix sums. It places the threshold at `top * 10^(thresholdDb/10)` in power terms and interpolates the crossings. After that, for each burst, it sets `gap` from the raw edges, fits the tone in the interior and measures the level. The edges are never revisited.

I see three separate sources of bias. First, averaging x² averages the squared amplitude. On a ramp the amplitude is roughly linear near the midpoint, but its square is not, so the mean of the square over the window is not the square of the amplitude at the centre, and the crossing drifts. Second, the window is cut to whole periods of the loudest tone only. A burst at 1259.9 Hz or 800 Hz beside a 1000 Hz one leaves carrier ripple in the average. Third, even with the right window, a single box over a sloping amplitude leaves a residue, because the ripple of |sin| multiplied by the slope does not cancel over the box. On top of that, the threshold is taken against the global `top`, so a quieter burst crosses at a different fraction of its own plateau.

For the first pass I switch to |x| averaged over whole half-periods, about 2 ms. |sin| over a half-period averages to 2/π of the amplitude with no ripple, and the average is linear in the amplitude. At the inflection of a raised cosine it therefore crosses exactly where the amplitude does, provided the ramp is longer than the window. Because the envelope is now amplitude rather than power, the threshold exponent becomes `thresholdDb/20`, so `thresholdDb` keeps meaning the same level. This pass only has to find and separate bursts.

Then I refine each edge per burst, using what `fitTone` already returns for the interior. I take a window of whole half-periods of that burst's own frequency, near 1 ms, and set the threshold to `fit.amplitude * 2/π` scaled by the same dB factor. The envelope is |x| through two cascaded centred boxes. The cascade puts double zeros on the ripple frequencies, which kills the slope-times-ripple term that one box leaves. I considered simply lengthening the single window, but that only shrinks the ripple and does not remove the bias. When the box length is even, each box is off-centre by half a sample, so the crossing position needs `2 * shift` added back. The refinement works on a local slice around the rough edge, reaching three windows plus 2000 samples each side. It chooses the nearest crossing in the right direction and falls back to the rough value when the slice is too short or no crossing exists. It only runs when the interior is long enough to fit (`hi > lo + 16`) and the fit gives a positive frequency and amplitude.

Since the edges move, `gap` has to be computed after all the refinements, in its own loop, instead of before the fit as it is now.

A test should build bursts with raised-cosine ramps centred on known instants, so that half amplitude lands exactly on each edge. It should include different frequencies, a length that is not a whole number of periods, an onset off the millisecond grid, and a short 20 ms burst. It should assert the count, the onsets, offsets and gaps to a tight tolerance, and the fitted pitch.